The test helpers build shell command lines by pasting paths inside single quotes, or with no quotes at all for the KX_FAKEBIN and KX_BIN directories. Any of these paths containing a single quote or a space breaks the command, and the tests fail for reasons unrelated to kavex. The helpers should run correctly whatever characters the checkout or temp paths contain.

In `runkavex`, the working directory and the output, error and status files are wrapped as `'...'`. The PATH prefix and the kavex binary path are spliced in raw. If a path contains a `'`, the quoting closes early. An unquoted KX_BIN with a space splits into two words, so PATH or the kavex binary path point at the wrong place. When that happens `std::system` can fail, or a command can run against the wrong files.

I'll use one quoting helper, `kxtest::shq`, everywhere instead of patching each spot. It is probably defined in a shared test header, which needs checking. It must handle embedded single quotes. I apply it to the directory, to the joined fake-bin and bin PATH entries (with `:$PATH` left outside the quotes so it still expands), to the binary, and to each redirect target. `args` and `env` stay raw because callers pass shell syntax there. `leftover` and `leftoverin` get the same treatment. A useful test runs kavex from a directory whose name has a space and an apostrophe and checks that the status and output are read back correctly.